When the first-start comic opens over the loading scene, two parts of the scene keep doing work nobody sees. The loading scene's information text, a label and its blurred twin, stays visible and keeps pulsing under the comic. On the comic's last page, once the transition to the selection scene starts, the comic's black overlay still holds its picture. Both should stop once hidden: the covered labels should be hidden with no modifiers running, and the overlay should drop its image because the transition fades through its own black.

The strip tests currently declare a loading scene whose scene components hold only the animated logo sprite. So the check that the loading scene lets go of its pictures under the comic only covers the background and logo images being unloaded. The info text is never exercised. To test it, the declarations have to give the scene a LABEL_INFO and a LABEL_INFO_BLUR, and the loading scene has to expose them. I'll use getInfoLabel and getInfoBlurLabel for that.

What I want pinned down is the page at rest over the loading scene. Both labels must exist, and each must be invisible with an empty modifier list, so nothing is left pulsing or drawing under the comic. I'll assert non-null first so a missing label fails cleanly and the loop doesn't dereference it. I'll keep the existing checks as they are: the pictures are unloaded and the jingle stays loaded.

On the last Next over the loading scene, the test already checks that a transition scene exists, the strip is fully opaque, the black overlay has no modifiers, and the Next button is disabled. I'll add that the overlay's image is null from that point on, because the transition draws its own black and holding the comic's black bitmap is just waste. Hiding the overlay would be the obvious alternative, but then the picture stays in memory. Releasing the image is the actual goal, so the test checks that. The scene-side code that hides the labels, clears their modifiers and releases the overlay image still needs to be written or checked in the loading scene and the strip.